The store and read jobs hold a reference to the whole UnitSession. Through it they reach its link, its image and its failure reporting. The session in turn calls the jobs' public hooks directly (frameWentOut, replyArrived, linkBroke). This two-way knot makes the jobs hard to test without a full session. It also exposes session-only hooks on the jobs' public face. I want the jobs to depend only on a narrow way to the unit: open state, sending reads, the image, and failure reporting. Events from the session should come through one listening interface, so the jobs can be driven and tested on their own.

Today StoreJob is built from a UnitSession reference and keeps it as m_session. It uses only a small slice of the session. It checks isOpen() before store, storeItems and start, and calls tellFailure(why) when no plan can be made or a store ends Failed. In readNextPart it calls readBack(part) and linkLost() to tell LinkLost apart from Failed. It reads image() both to see whether every item of the round has arrived and to get lastReplies() for compare. ReadJob is the same: isOpen, read, image, and nothing else. The session also reaches back into the jobs through public methods labelled as "the session's side".

That is the cause of the tangle. The jobs can see all of UnitSession, and the session must know each job's concrete hooks. A test of StoreJob probably needs a full session with a link and receive path just to get replies into an image. The header also forward-declares UnitSession, so the job is tied to that class by name.

I will put an abstract UnitChannel between them. It carries the operations the jobs use: isOpen, path, linkLost, open, close, send, bytesToWrite, tellFailure, read, readBack, readPointer, and image. The session implements it with a private nested Channel that reaches into its own link, adapter and image. The jobs take a UnitChannel& named m_unit. The other direction becomes a UnitListener interface with writtenOut, replyPlaced(Part) and linkBroke(const QString &reason). StoreJob inherits it and overrides those three privately, so they disappear from the public API. linkBroke now gets a reason, which StoreJob ignores; it still stops the paced store with LinkLost. I could instead keep passing UnitSession and only hide the hooks behind friend declarations. That would leave the jobs bound to the whole session and keep them untestable alone, so I prefer the interface.

The rename from replyArrived to replyPlaced matters for meaning. The hook now fires once a reply has been placed in the image, so the job's check against hasArrived sees it. The StoreJob logic stays as it is. The check still passes only when m_toRead's front matches the part and every frame of the round for that part has arrived. The failure message for a read back that cannot be sent stays "the read back could not be sent". PacedStore is constructed from the unit too, so its constructor must accept a UnitChannel, and I still need to check that it uses nothing beyond the interface.

Beyond this file, ReadJob gets the same treatment. The StoreJob header must include unit_channel.h and derive from UnitListener. The session must register the jobs as listeners and dispatch writtenOut, replyPlaced and linkBroke where it used to call the concrete hooks. Those call sites need a look so that ordering holds: the reply goes into the image before replyPlaced runs. Moving the send path into Channel brings its own edge. A send failure is reported unless the receive path's error latch is set and the caller asked only for a quiet tell. tellFailure is also suppressed when the lost link has already been reported and the port is closed, so a store ending Failed after a link loss does not report twice.

Tests should build StoreJob and ReadJob over a fake UnitChannel with a test clock. For StoreJob they should check three things. First, store refuses while the fake is closed. Second, a readBack that fails ends LinkLost when linkLost() is true and Failed otherwise. Third, replyPlaced completes a read back only after every round item has arrived in the image. Calling linkBroke with any reason mid-send should end the store with LinkLost.